Listing kind and status are passed around as free strings ("bsv21", "picture", "live", "expired" and so on). A typo compiles silently, and every comparison depends on spelling. The two values should be checked by the compiler throughout the trading code and its tests, while the posted wire text stays the same.

Today a listing's kind is compared as a raw string. The offer builder checks `request.listing_kind != "picture"`, the filters check `kind == "bsv21"`, and the status filter matches "live", "expired", "cancelled" and "force_cancelled". Test helpers such as `token_terms` and `picture_terms` build `ListingTerms` with the literals "bsv21" and "picture". A misspelled literal in any of these places would just fail to match, and nothing would catch it. I'm moving kind and status to typed enums in the book namespace (`book::ListingKind::Token` and `Picture`, and the `ListingStatus` values). Conversion to and from text happens only at the JSON edge, where the post's "kind" field is written and read.

The rest follows from that. Every aggregate initializer for `ListingTerms`, `OfferRequest` and `Listing` has to take the enum, including this test file's two helpers, and the field order stays as it is. I still need to look at how unknown kind text read from a post maps to the enum. The tests already cover offers for token and picture lots, so they should keep passing with the typed values.